The two brute-force comparison tests for the feedback ordering program check different amounts. The random small-graph test checks the proven strong and weak counts, the bounds and the distance against exhaustive enumeration. The test with repeated and self marks stops after the status and the two input counts. So graphs with duplicate and self-loop marks are never checked for correct bounds or for a distance that stays at or above the true least distance. Both tests should hold every solution to the same full set of checks, so the two sets cannot drift apart again.

Today MatchesBruteForceOnSmallGraphs builds each graph and runs kavelon_order_by_program with a 60.0 limit. It calls expect_sound and compares against brute_force. It then asserts the status is KAVELON_PROGRAM_SOLVED and that strong_inputs and weak_inputs equal the least counts. It also asserts that bound[0] and bound[1] equal those counts, that bound[2] does not exceed best.distance, and that strong_distance plus weak_distance is at least best.distance. When distance_proven is set, that sum must equal best.distance. RepeatedAndSelfMarksMatchBruteForce runs the same program the same way but stops after the status and the two counts.

The gap is that the second test has only the first three assertions of that block. Repeated marks and self marks (v to v) are exactly the inputs where bound computation or distance accounting could go wrong, for example through double counting. Skipping those checks there is the weakest spot in coverage.

I could paste the missing assertions into the second test, but then there are two copies of a dozen lines that will drift again. A file-level helper taking a const FEEDBACKGRAPH reference fits better. It sits next to expect_sound, runs the program, and performs the whole check, and both loops call it. SCOPED_TRACE stays in each loop before the call. Gtest traces are scoped to the enclosing block, so failures inside the helper still report the graph index. The helper builds its own FEEDBACKRESULT, so the loops no longer need to declare one.

On edge cases: the distance checks are already written to be sound without proof. bound[2] is a lower bound, the achieved sum is an upper bound, and equality is demanded only when distance_proven is true. That should hold for marked multigraphs too. If the program cannot prove distance on some self-mark graph, the test does not fail spuriously. It still fails if the reported sum undershoots the true minimum. brute_force presumably already handles repeated and self marks, since the second test relies on it for counts. Whether its distance accounts for duplicate marks the same way the program does is worth a look.

The result is that both tests apply identical assertions. The repeated-and-self-marks graphs now additionally pin the first two bounds to the exact least counts, keep the third bound at or below the true distance, and keep the achieved distance at or above it, with exactness when proven.